The MRI image fuzz target calls the loader and image saver directly and ignores everything the program would print. Whatever path the images command really takes, including its warnings and messages, is never exercised. Runaway chatter goes unnoticed, and so do exceptions that are not file errors, because they are swallowed or never reached. The target should drive the images command the way the command line does. It should count what gets said to the user and keep images plus messages within four times the input plus 1 MiB.

Today the target builds a TFiff, loads the file and calls SaveMriImages with a TRecordingIndex and a TOutputFile sink, all inside a catch of TError. It then checks that the files written stay within the bound, that no ".quorvel-" temporary file is left behind, and that each image is a whole BMP. This skips the command layer entirely. Warnings and notes are not produced or measured, and error handling differs from what a user sees. The other targets (summary, tags, mat) are moving to the same approach. The shared support gains a runner that goes through ForEachFile with TFileCommands and a counting console. It fails on any std::exception other than TError and returns the number of bytes said.

So I replace the direct calls with fuzz::RunAsCommandLine, passing a lambda that calls SaveImages(path), default settings and a TCountedConsole. I feed the returned count into CheckOutputBound, whose new parameter adds it to the bytes written. The direct includes of the fiff, format and error headers become unnecessary because fuzz_support now pulls in the CLI commands.

The temporary-file and BMP checks stay as they are. A test should pin two things. First, a file that prints many warnings trips the bound even when the images are small. Second, a stray std::exception from SaveImages is reported as a finding rather than ignored.